The two pair-weight commands, run_find_block_pair_weight and run_find_block_decision_pair_weight, are near-identical copies of each other. Each checks four ids for negativity with its own labels, looks up the module, runs a single query and prints the weight on its own line. The only differences are the labels and which Module query is called. Any fix to the check order, the error text or the output format now has to be made twice, and the copies can drift apart. The wish is one shared path for both commands, with exactly the behaviour and messages they have today.

Both commands do the same thing today. They call test_not_negative on the module id, the function id and two more ids, each with its own label. They resolve the module through module_or_error, start an int32_t weight at 0, and call one Module method that fills it. Then they write the weight to out_, follow it with write_line_end, and return ok. Only the two last labels ("first block id"/"second block id" versus "block id"/"decision id") and the Module query differ. That duplication is the whole problem.

I'll factor the shared sequence into a file-local template in an anonymous namespace. It takes the Tool, the output stream, a fixed array of four ids, a matching array of four label strings, and a callable that runs the query against a Module& and writes the weight. Each command then passes its ids, its labels and a lambda that captures the remaining arguments and calls find_block_pair_weight or find_block_decision_pair_weight. I'm not making it a private member. A free helper keeps the Tool interface smaller, but it has to reach module_or_error. So that declaration moves from the private section to the public one, with a comment saying it is the lookup every command with a module id uses. I'm also not passing a pointer-to-member. The two queries take differently named but same-typed ids, so a lambda says it most plainly, and it leaves room for queries with other shapes.

Order matters here. All four negativity checks have to run before the module lookup, in the same sequence, so the first failing id is reported with the same label as now. The lookup uses ids[0], which is the module id. The weight still starts at zero, and nothing is printed when the query fails, because RETURN_IF_ERROR returns before the output step. Using array references of size 4 makes too many ids or labels a compile error.

Tests should check several things for both commands. A negative id in each position should give the matching label. An unknown module should fail before any query runs. A query error should print nothing. A successful call should print exactly the weight plus a line end. The existing command tests probably already cover much of this and should pass without change.